On most Linux desktops, Help does nothing useful. Nothing is installed that can open VantelHelp.chm, so the user only gets a warning to install a CHM viewer. If the help file cannot be shown, the HTML manual should open in the browser instead. Users with the Russian interface should get the Russian HTML manual.

Today `MainWindow::help()` finds VantelHelp.chm with `helpFilePath()`, which looks beside the program, then in the documentation folder relative to the binary, then in `SETROVIA_DOC_DIR`. It passes the file to `QDesktopServices::openUrl`. If that fails, it warns that a CHM viewer is missing. No viewer is the usual case on Linux, so help is effectively unavailable there. I'll pull the folder list and a generic first-file lookup into an anonymous namespace. Then a static `openManual(folders, russian, open)` tries, in order: the CHM, then manual-ru/index.html when the interface is Russian (`RussianCatalogues::active()`), then manual/index.html. It skips empty paths and returns the first path that opens. Injecting the opener keeps it testable without a desktop. The existing "not found" and "no viewer" warnings stay as fallbacks when nothing opens.

The test should create both HTML pages plus the CHM and use an opener that refuses .chm files. With `russian` true it should get the Russian page, and with false the English one. It should also check that the CHM was attempted first on each call.